Today PPSaccuracy and PPSrebound are read from the registry as any DWORD and used unchanged. The pulse handling treats both as signed 32-bit numbers and expects an interval never to be off by half a second or more. A value of 2^31 or more turns negative and fails every pulse, and an accuracy wider than half a second lets one pulse pass for its neighbour. Out-of-range values should be journalled and replaced by the usual defaults. PPSEdge should also accept an automatic choice, and that choice should be the default. The replay tool's options need the same limits.

Right now ReadSettings copies the PPSaccuracy and PPSrebound DWORDs straight into settings_ with no check. PPSEdge takes the DWORDs 0, 1 or 2, or the words "rising", "falling" or "both". Anything else is journalled at level 2 and falls back to the rising edge. The bad cases come from the pulse code's signed 32-bit use of these values. A huge accuracy or rebound goes negative and rejects every pulse, and an accuracy past half a second confuses neighbouring seconds. So the registry is the place to stop such values before they reach the atomics.

I want the limits in settings.h as constants: accuracy from 1 to 100000 us with default 1000, and rebound from 0 to 400000 us with default 10000. Two constexpr predicates go beside them, PpsAccuracyInRange and PpsReboundInRange. Both the settings reader and orlix-pulse-replay can then share one definition instead of two hand-written bounds. An out-of-range value gets a level-2 journal line that names the value, the range and the default, for example "Registry PPSaccuracy 0 us: outside 1 to 100000 us, 1000 is used". The value is then reset to the default rather than clamped, the same way the PPSEdge fallback already works. Clamping a nonsense value like 0x80000000 to 100000 would hide the mistake. The message text carries the numbers literally, so I add a comment saying the journal lines name what settings.h defines, to keep them in step.

For PPSEdge I add a fourth value, 3 or "auto": the program learns the edge that ends the longer level. It becomes both the struct default and the fallback for unknown values, so the unknown-value message changes to say the automatic choice is used. I use named constants instead of bare 0/1/2. I also pull the "value.type is DWORD" test into a single bool so the chain stays readable. The pulse code itself has to handle edge 3, and that needs a look elsewhere.

The replay tool currently parses with atoll, which takes negatives and garbage silently. It should use strtoull with full checks and reject anything out of range with exit code 2. It also gains "auto" for --edge, and its usage text should list the ranges and defaults. In the tests, I add a journal tap. A missing key should give PPSEdge 3. I table-drive the bounds: 0, 1, 100000, 100001, 600000 and 0x80000000 for accuracy, plus the rebound edges, and check both the value used and the exact journal line.